The "Menu display format" setting on the General page of Preferences has no visible effect today. The menu bar, the menus and the toolbars do not take on the chosen theme, either while the sheet is open or after OK. Users should see a chosen format at once. OK should keep it, Cancel should bring back the saved one, and the saved one should be drawn again at the next start. Separately, time signatures added on the Format page should appear in the shortcut panels' lists once the settings are applied.

Right now VantraApp::OnSettingsApplied pushes the configured defaults into each open score, calls RefreshViewState, and reconfigures playback when nothing is playing. The menu style is never passed to the main frame. OnPreferences builds the options for the sheet and runs it, but the sheet builds GeneralPage with no callback, so picking a format has no effect until something reads m_nMenuStyle. The frame now has ApplyMenuTheme, and the sheet will forward a new menuStyleChosen callback in its options to GeneralPage. That gives me three places to apply a theme.

First, I wire options.menuStyleChosen to call m_frame->ApplyMenuTheme(style). That gives the live preview while the sheet is open. Second, OnSettingsApplied applies m_settings.Fields().m_nMenuStyle, so Apply and OK settle on the stored value. Third, right after sheet.Run() returns, I apply the stored style again. That last call handles Cancel, or closing after a preview that was never applied. I prefer this to tracking what was previewed and undoing it, because the settings already hold the truth. At startup, CreateMainFrame applies the same field.

While I'm in OnSettingsApplied, I also refresh ShortcutPanels(), so the time-signature lists pick up entries added on the Format page. That needs the ShortcutPanelsWidget header.

The test should grab the menu bar and the File menu and check pixel colours against the theme. It should cover a format chosen on the General page drawing at once, OK keeping it, Cancel restoring the kept one, and a restart drawing the saved format, starting from the Office 2003 default.